The navigation tree in the control bar can only really be used with the mouse. A click chooses a page by selecting an item, so moving through the tree with the arrow keys, Home, End or typed letters also selects items and can open pages the user only passed over. Sometimes it even opens the page under the resting mouse pointer. There is also no key that deliberately opens the item the user has reached. Keyboard navigation should move only the focus, and Enter, Return, Space or Select should open the current item's page, just as a click does.

Today the control bar builds a plain QTreeWidget for its navigation tree. Page choice hangs off selection changes, which OnTreeSelectionChanged turns into the pageChosen signal with the item's text. The header comment even says the page is the one under the mouse pointer. A keypress in a single-selection tree both moves the current item and selects it. So every arrow press reaches the page-choosing path, and because the handler looks at the pointer, a key press can open whatever item the mouse happens to rest on. The cause is that selection serves as the click signal, and the keyboard shares it.

I want the selection to stay a mouse-only thing and not rework the click path. So I'll subclass QTreeWidget locally and override selectionCommand to return NoUpdate for KeyPress events. That covers arrows, Home and End. Typed-letter search goes through keyboardSearch, which selects on its own in single-selection mode. There I'll set NoSelection for the duration of the search, then restore SingleSelection. In keyPressEvent, Return, Enter, Space and Select with no modifiers (keypad aside) call a choose callback with currentItem() and accept the event. Any other key goes to the base class. Taking a std::function keeps the subclass from needing to know about CControlBar or its signals. The lambda emits pageChosen with the item's text, skipping items whose text is empty. An alternative would be to filter the key events in OnTreeSelectionChanged, but by then the selection has already moved and the pointer logic has already run.

Edge cases: no current item means Enter does nothing but is still consumed. Modifier combinations fall through to the default handling. Because the selection is never touched by keys, it stays wherever the last click left it, for example on the root, so the next click still registers as a change.

The header comment for pageChosen needs rewording to describe both ways of choosing. A test should put the pointer over an item, focus the tree, and press Down. It should check that the current item moves to the root's first child, that no page opens, and that the selection is still just the root. Return should then open the chosen page, and Space should behave the same way.